The EPC memory page tests reach into the main form's public members directly. They touch edits, radio buttons, push buttons, timers, the EPC list, the data memo and fields like `TagErrorCode`, all through `form->…`. This ties every test to the form's member layout, so any move of those widgets or state off the form breaks the tests. I want these tests, like their sibling tag-page tests, to reach controls by their object names and to read state through the services that own it. Behaviour must not change, and every assertion should still check exactly what it checks today.

Right now the memory tests, written on the shared `TagPageTest` fixture, hold a pointer to the form and poke its members. These include `form->Edit_WordPtr`, `form->C_User`, `form->Button_DataWrite`, `form->Timer_G2_Read`, `form->Memo_DataShow`, `form->ListView_EPC` and `form->TagErrorCode`. Each such line assumes the widget or the field is a public member of that one class. The lock, protection and inventory tests are getting the same treatment, so this file stands out as the one still bound to the old layout.

The real need is to decouple the tests from the form's fields. Widgets already carry object names. The page tests already look things up that way in places, such as `buttonNamed(bank)` here and `button(name)` and `enabledOf({...})` in the sibling tests. So the natural move is typed lookups by name: `edit`, `radio`, `checkBox`, `pushButton`, `timer`, `memo`, `table`, `widget`. These probably live in the fixture, though I should check they exist and fail loudly when a name is missing. I'd rather not have a null pointer crash deep inside a QCOMPARE. I could instead widen `buttonNamed` into a generic `findChild<T>` at each call site. But that repeats the type and the cast everywhere, and the sibling files already use the short typed helpers, so I follow them.

Non-widget state is the awkward part. `TagErrorCode` is a plain int on the form, so it can't be found by name. In the sibling tests `form->CurComAdr` becomes `*session()->address()`, which suggests state is moving into owning services. Here I read the tag error code through the command log, as `*cmdLog()->tagErrorCode()`. I keep the expectation of -1 in both tests that check it: after the locked-TID write error, and after the read-loop tag error. Whether the command log really owns that value needs a look on the fixture side.

Timers need some care. `Timer_G2_Read` has to be found as a QTimer child with that object name. If the timer lives outside the form's object tree, the `timer()` lookup must know where to search. The page-switch test uses `choosePage(widget("TabSheet_CMD"))`, which only needs a QWidget, so the plain `widget` lookup is enough there. `openReaderWith` takes the tab the same way.

The rest is mechanical. `setFields` and every test body swap member access for the named lookup, and nothing else moves. The expected frames, message texts, status-line checks, the cap of 10000 memo lines and the 300/600 ms idles all stay as they are. Repeated lookups such as several `memo("Memo_DataShow")` calls in one test cost little, so I keep them inline instead of caching locals. That keeps each line a one-to-one match with the old one.

For checking, the tests themselves are the pin. Every case should pass unchanged, with the same QFETCH data and the same assertions. The proof that they are decoupled is that this file no longer names `form->` anywhere. A misspelled object name should fail visibly, not silently pass. So I'll confirm the lookup helpers assert or fail on a missing child before I rely on them.